When the program is pointed at a Microsoft Access (Jet) file instead of its SQLite store, the error tells the user to rename the file and run `ulmar-tool import-mdb <файл Access> <папка>` with placeholders. The user has to work out the arguments on their own. The message should give the exact command for that file and folder, ready to paste into a shell. It should also warn that the Access file will be replaced.

Today `Database::open` detects a Jet file through `isJetFile` and throws a `StoreError`. The message names the absolute path but gives only a generic `import-mdb` line with placeholders, plus an instruction to rename the file first. The import command now accepts `--replace` alongside SOURCE and DIR. So the message can give one concrete invocation: the absolute path of the file as SOURCE, its absolute directory as DIR, and `--replace`. The rename step is no longer needed. Because the file gets overwritten, the text has to warn the user and suggest keeping a copy. As I understand it, the tool reads the whole Access file before it moves the new store over it, and I'll note that next to the quoting code.

The paths must be pasteable. I'll add a small local quoting lambda. Strings made only of `[A-Za-z0-9_./+-]` stay as they are, so ordinary paths still read naturally. Anything else, such as spaces, Cyrillic or quotes, goes inside single quotes, with each embedded `'` written as `'\''`. The message still shows the unquoted path in its first sentence. Tests should cover a plain path, a path with a space, and a path containing an apostrophe. For each, the printed command should run unchanged under sh and carry `--replace`.